The test sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines: trailing comment spacing, long EXPECT_EQ calls split over two lines, empty busy-wait loop bodies written as `{}`, and long initializer lists of port/value pairs packed several to a line. The result is noisy diffs and formatting churn on every edit, and a formatter check would fail. The wanted outcome is that these test files match the formatter's output exactly, with no change at all to what the tests do or check.

In this machine test file, several spots don't match what the formatter produces. The comment after `rearm_ns` has three spaces before it where two are wanted. The count of `hw.dac[` facts in HardwareFacts is checked with an EXPECT_EQ that wraps its expected value, 16, onto a second line. In CountPollingRestsWhileABlockPlays, the `dsp_write` lambda busy-waits with `while (...) {}`, and the DMA setup table of port/value pairs is packed several pairs to a line. The cause is only that the files do not match the configured style. Other test files show the same drift: aligned trailing comments, one-line constructors, long lambdas passed as arguments.

I'll reformat to exactly what the formatter outputs, not edit by hand to some style I prefer. Then future formatter runs are a no-op. The formatter's choices look odd in places. The empty loop body is split onto its own pair of lines, each initializer pair goes on its own line aligned under the opening brace, and the 16 is joined back onto the EXPECT_EQ line because it now fits. But fighting those choices with local overrides would undo the point. I won't touch what the code means. The table of port/value pairs must keep the same entries in the same order, since it programs channel 1 to read 2400 bytes from 0x90000, and the DSP writes stay the same.

There is no new behaviour to test. The check is that the formatter leaves these files unchanged after this, and that the suite builds and passes as before. The other test files need the same pass so that the whole test tree is consistent.